Every effect unit a slot builds (the plate reverb, the delays, the disperser, the distortion wrapper, the multiband dynamics and others) repeats the same overrides. Each reports no tail and no editor, is not a beta, saves no custom state, and holds its slot's parameters. The copies have already drifted: some accept any bus layout and some don't, and their comments differ. I want that common behaviour defined once, so all units agree and a new unit only writes its DSP.

The plate reverb processor derives straight from PluginProcessor and spells out a pile of overrides that have nothing to do with reverb. It returns 0.0 for getTailLengthSeconds, nullptr from createEditor and false from hasEditor, false and 0 for the beta queries, and empty bodies for saving and loading custom XML. It also keeps a private FxModuleParameters& slot with a getSlotParameters accessor. The delay, disperser, distortion and multiband headers carry nearly identical copies. The disperser and distortion wrapper also override isBusesLayoutSupported to return true, while the reverb and delay do not. That is the kind of drift I want to stop.

I'm introducing a small intermediate base class that sits between PluginProcessor and each unit. It takes the slot parameters in its constructor, owns the slot reference as protected so processBlock code that reads slot keeps compiling, and provides all the shared overrides in one place, isBusesLayoutSupported included. I could instead leave these as defaults in PluginProcessor. But that class also serves the real plugin, which does have an editor and state, so the defaults belong on the unit side. The reverb then includes the new header in place of core/PluginProcessor.h and derives from it. It keeps only what is its own: prepareToPlay, the empty releaseResources, processBlock, getProgramName and its DSP members.

Some things need a look. The reverb's constructor must now pass slotParameters to the base instead of initialising its own slot member. The reverb and delay gain the accept-everything bus layout, so I need to check what PluginProcessor's default was and that the slot host never relies on rejection. Tests should pin down, for the reverb, that hasEditor is false, createEditor is null, the tail is zero, and getSlotParameters returns the very object it was built with.